The batch panel, like the list-builder, merger and error-message pages, is built from a reference to the whole main window (TPDFrm). It reaches into that window for its dialogs, the main list and the work list. This ties each page to the main window's full interface, so a page is hard to build or test on its own. Each page should instead get only the few shared pieces it actually uses.

Today BatchPanel keeps a TPDFrm& called window_ and includes main_window.h only to get at it. It uses window_.dialogs() to give each number box its dialogs. runEdit passes &window_ and its dialogs to RunGuarded, then calls RunEditTransaction with window_.mainList() and window_.workList(). That is four narrow uses of a very wide type. The sibling pages do the same, and each also reaches for extra pieces: services(), showListBuilder(). I am moving all of them to a const PageContext& that offers dialogs(), window(), mainList(), workList(), services() and navigator(). A page then depends on that small surface, not on the main window's header. I pick a single shared context rather than passing the dialogs and lists as separate arguments because the pages need different subsets, and one object keeps every constructor the same. ListBuilderPage builds BatchPanel, so it now passes its own context_ down.

In BatchPanel nothing should change in behaviour. RunGuarded still gets the top-level window as its parent, now through context_.window(). The number boxes still get the same dialogs object. The edit still runs against the same main and work lists. Because the panel stores a reference, the context has to outlive every page. Probably the window owns it, and that needs a look. A test can now build BatchPanel with a fake context and check that an edit button changes the main list through RunEditTransaction, and that an error goes to the fake dialogs rather than escaping.